The check that decides whether a WAV sample is sound before the game loads it does not give the same answer on every machine. Where `long` is 32 bits, a chunk whose 32-bit size is near 2^32 reads as a small negative number, and the check can end up hanging instead of refusing the file. The check should give the same verdict everywhere. It should reject such chunks, and it should accept a file whose odd-length chunk after the data is followed by its RIFF pad byte, since the audio library loads those.

Today the sample check reads every header field through `wav_le`, which builds a `long`. On a machine where `long` is 64 bits, a four-byte size like 0xfffffff8 stays positive, fails the test `length > size - at - 8`, and the file is refused. Where `long` is 32 bits, the same bytes become -8. That passes the inside-the-file test, and then `at += 8 + length` adds nothing. The walk in `wav_chunks_are_sound` reads the same chunk again on every turn and never ends. So the verdict depends on the width of `long`, and on one side it is a hang.

The fix I want is to read header fields as what they are, unsigned 32-bit values, and to hold positions and the file size in a 64-bit signed type. Then a huge length compares honestly against the room left in the file. I could keep `long` and add casts at each use, but then every future reader has to remember the trap. Making `wav_le` return `uint32_t` and the offsets `int64_t` puts it right in one place. The format test still works the same way: a rate whose top bit is set is now a large unsigned number and fails `rate <= WAV_MAX_RATE`, which is still a rejection. `rate * frame` cannot overflow with the rate capped at 192000 and the frame at most 4 bytes. The constants change type to match, so the comparisons stay between like types. `fseek` still takes a `long`, so I narrow `at` there. That only holds if the size handed in never exceeds what a `long` can address, so `assets_open_plain` has to report the size as `int64_t` while keeping its cap at `LONG_MAX / 2`. The header and the BMP reader that shares it change in step, and so does that reader's own little-endian helper.

The padding rule also needs care. The present loop exits early when exactly one byte is left after an odd chunk, and it never skips a pad byte between chunks. As I read how the library loads these files, it walks chunks back to back without honouring padding until it reaches the data chunk, and then it stops. So before the data, no pad byte may appear, or the library would misread the next chunk header. After the data, an odd-length chunk may be followed by its pad byte wherever it sits, including the data chunk itself when it is odd. I skip one byte after an odd chunk only once `data` is set and only if bytes remain. Then I require the walk to land exactly on the end of the file, replacing the looser `at <= size`.

One edge case is a data chunk of length zero. It leaves `data` at zero, so `data > 0` still rejects the file, as it did. A second format chunk, or a format chunk after the data, is still refused by the unchanged checks.

The RIFF size in the top-level header gets the same treatment. It is widened to `int64_t` before it is compared with `size - 8`, so a value above 2^31 cannot wrap into a match.

A test should build a good sample and append a LIST chunk declaring 0xfffffff8 bytes, with the RIFF size fixed up. The check must return 0, and must return promptly, on every build. A second file should append "LIST" of length 3 plus one pad byte. The check should accept it, and `load_sample` should actually load it, so the two stay in agreement. The existing cases, a negative rate, a truncated file and a huge data chunk, must still be rejected.